The inspect tool puts station names, board texts, route names and train numbers straight into its human-readable output. These come from files that anyone can write. A name that holds control bytes, such as an escape sequence or a bell, reaches the terminal raw and can act on it. A very long name also swamps the line. Names in the text listing should be shown the way every other message shows a value: escaped and shortened. The JSON output should still carry each full name, converted to UTF-8, so nothing is lost for scripts.

In this file, every place that builds human-readable text from a station record goes through `utf8_name`. That includes the entry headings in `station_entry_line`, `board_text_line` and `header_entry`, the "names ..." heading in `codes_section`, and the og code note in `header_section`. `utf8_name` only converts Windows-1252 to UTF-8. A byte below 0x20, or 0x7F, comes through unchanged, so a name like "R...\x1B[2J\x07" clears the screen and rings the bell when the station file is listed. Nothing limits the length either.

Most of this text passes through one of two routes. Facts go through `text_value` in the listing code, which is being changed to escape string values with `shown_bytes`. Headings, section titles and notes go straight into the output. So here the fix belongs at the places that build headings and notes, not in the facts. I add a small `shown_name` that applies the shared `shown_text` to the raw station name. It presumably handles the Windows-1252 to UTF-8 step as well, since the test expects the names to appear in UTF-8. I use `shown_name` wherever a name goes into a heading or a note.

The obvious shortcut is to make `utf8_name` itself escape and cut, which would fix everything at once. I don't take it. `utf8_name` also feeds the `json_only` facts "name", "text", "train number" and "route name", and JSON must keep the whole name. In the text listing, those facts already go through `shown_bytes`, so escaping them here as well would escape them twice and turn a backslash into a doubled one. Keeping two helpers makes the rule visible: a fact keeps the full UTF-8 value, and a heading or note gets the shown form. I put a comment on `shown_name` saying exactly that.

Some things must stay raw. `competition_code_st` in `codes_section`, and the recomputation behind the og code note, both hash the original name bytes. Passing them a shown form would produce wrong codes, so only the text of the note changes, not the comparison.

Other places put untrusted strings on the terminal in the same way and need the same treatment in the same pass. These include file paths in `listing_text`, `problem_line`, the scenario choice message, the "wrote ..." line, and the round-trip compare lines, which should use `shown_path`. They also include the route and train names in `check_stored_names`, which should use `shown_text`. Otherwise a name that is escaped in one heading leaks raw through another message.

The test should put every byte from 0x80 to 0xFF and every control byte, plus an escape sequence, into the route name, the train number, some station names and a board text. It has to write the files directly, because the builder refuses control bytes. For each of the cell, station and plan files, the test should check three things: the text output and stderr contain no control byte other than a line end, the listing succeeds, and the `--json` output parses. It should also pin down the text form: a long name appears cut and followed by "...", and control bytes appear as escapes like "\x01\x02". Finally, the JSON "name" field must still hold the full name in UTF-8.